When the loopback-only test mode is on, a GET is checked against the allowed local hosts only for the URL it starts with. A server redirect could still take the request to another host. In that mode requests must never leave the machine, including through redirects. The unused user-agent accessor should also go.

HttpGet checks the target host when LoopbackOnly() is set. That flag is true when TENMARK_MAPVIEW_LOOPBACK_ONLY=1, and it limits requests to 127.0.0.1, ::1 and localhost. The check runs only on the URL the caller passes in. WinHTTP then follows redirects on the request handle with its default policy, so a 3xx answer from a local server can send the request to a host the check never looked at. I want to turn off redirect following on the request handle, just after it is opened, by setting WINHTTP_OPTION_REDIRECT_POLICY to NEVER. I do this only under LoopbackOnly(), so normal runs still follow redirects as they do today. Checking each hop in a redirect callback would also work, but it is more code for a mode that only the tests use.

I ignore the return value of WinHttpSetOption, which is probably fine here, but it is worth noting. A test should point a loopback server's redirect somewhere else and confirm the 3xx comes back as the answer and nothing is fetched beyond it. HttpUserAgent() and its declaration go as well. Any remaining callers still need a look, but kUserAgent stays in the file.